Saving the catalogue builds the whole file text in memory before anything reaches disk. Large catalogues therefore need a second full-size copy just to save. The file should be written in pieces yet come out byte for byte the same. A failed save must leave the previous file intact.

Today SerializeCatalogue measures every field of every row, reserves one buffer and writes each record as its eleven fields in file order, each ending in CR LF, then an empty line and "***". For a big catalogue that buffer is as large as the file. I want to split the work into appending the text for a range of rows into a caller's buffer, and keep SerializeCatalogue as the case covering all rows. A new WriteCatalogueFile hands those ranges to files::ReplaceWholeFile through rows.Pieces. That helper should keep the old file if the write fails and raise EFCreateError "Cannot create file %s". The export side is changing to work this way too, so this follows the same pattern.

Sizing can use RecordBytes plus a fixed per-record overhead. That assumes the eleven fields sit in the stored record joined by single LFs, which I should confirm in RecordStore. The tests should pin down three things. A file written in pieces equals the text built whole over enough rows to span many pieces. It has thirteen lines per record. A write forced to fail partway raises and leaves the previous file's bytes unchanged.